Pressing the mutate key in the recipe editor should be repeatable: after a mutation the same lines should still be selected, so pressing it again works on the same lines. Today there is no way to put a whole-line selection back in the editor after its text is replaced.

RecipePanel can append text, replace the whole text with signals blocked, and report the text, but nothing lets the window set a selection. A mutation probably rewrites the editor through replace(), and setPlainText loses the cursor, so the user's selected lines are gone and a second Ctrl+M would have nothing to work on. I want a call that takes 1-based line numbers, first and last, and selects those lines whole. It finds the start and end blocks with findBlockByNumber(n - 1), gives up if the first block does not exist, and uses the document's last block if the end runs past it. The cursor goes from the start block's position to the end of the last block, length minus one, so the block separator is left out.

I set the cursor while a QSignalBlocker is active on the editor, as replace() does, so the change does not look like a user edit or cursor move. The window code that calls this after mutating still needs a look. A test should check that lines 2..3 come out selected whole, that a last line past the end is clamped, and that the selection survives a second mutate.